Hit testing for the pointer is slow in windows with many children or deep nesting, and it runs on every mouse move. For each child it re-reads the child list, and at the end it asks the found window through SendMessage by handle even when that window is already held and belongs to the calling thread. Hit testing should cost less while giving exactly the same result. That includes when a window procedure adds or removes children during the test, and when windows live on other threads.

HitIn walks Window->Children from the top down. On every step it re-checks the index against the list's current size, dereferences the child and tests its rect, Alive, Visible and Enabled. Only a match is copied into a TWindowRef and recursed into. At the end it always calls SendMessage with Window->Handle for WM_NCHITTEST. That path probably looks the handle up again and takes the registry lock, although the caller already holds the window.

For the scan, I want a tight inner loop over List.data() that calls nothing until it finds a child holding the point. Because nothing runs during that loop, the list cannot change under the raw pointer. The outer loop clamps I to List.size() and takes the data pointer again each round, because the recursive HitIn can run window procedures that grow or shrink the list. The index must be decremented once more after the inner loop stops, and the loop ends when it reaches zero. The child is copied into a TWindowRef before recursing, so it stays alive. This keeps the old rule that a disabled child lets the pointer through. I am applying the same pattern to ControlAtPos, and FindWindow's per-thread cache grows to a few entries, since a child and its parents are looked up in turns.

For the final question, if Window->ThreadId equals GetCurrentThreadId(), I call CallWindow on the held window directly. Other threads still go through SendMessage. Tests should check that children added or removed by a procedure during the hit test leave the result and memory access sound. They should also check that a disabled child passes the hit on to what lies below, and that results match for same-thread and cross-thread windows.